The menu crawl test needs to reach the commands that the dialog engine now wires up. Today it clicks every item in the document's menus, but it skips the editor's pop-up menu. It also stops commands early: upload needs a saved file, and the mail window asks for an account first. Its text check is also too strict. It fails any command that legitimately inserts text, even when one Undo restores the page. The crawl should walk the pop-up too, and let these commands run to completion. It should still catch stray dialogs and edits that go beyond a single undo step.

The crawl test opens one document (Start2) and fills it with a fixed page. It then clicks every action it finds in doc->Menus() plus Window1, or File1 plus Window1 when no document is open. After each click it settles, closes stray windows and checks that the message-box catcher saw nothing. Finally it requires doc->Text() to equal the page. That last check assumes no command edits the text. That no longer holds now that the hand-over buttons build text for every dialog, and date stamps and similar pop-up items insert directly. The editor now also exposes PopupMenu1, and the crawl never visits it.

I'm adding doc->PopupMenu1 to the menus list in both places it is assembled: the initial name collection and the per-item lookup. Otherwise a name found in one list would not be found in the other. For the text check I considered dropping it for inserting commands. But that would hide real damage. Instead, when the text differs, I require that no dialog was opened (cancel.Dialogs empty). A cancelled window must change nothing, so a change is only acceptable from a direct command. Then I call RiloMemo1->Undo() once and demand the page is back. This pins down the promise that an insert, or even a ReplaceAll route, is a single undo step.

Two commands currently bail out before doing their work. Upload needs the document to have a file, so when the crawl makes the document I set doc->FileName to a path under k5test::Root()'s tmp folder. The mail window asks for an account if none exists. In initTestCase I save a throwaway platform::MailAccount with a name, a sender on an invalid domain and a loopback host, and make it the default, before the frame is created. I verify that SaveMailAccount succeeds, so a failure there is reported rather than showing up as a confusing prompt later.

One more edge: an item that inserted and was undone leaves the document marked modified. A later close command would then ask about saving, and that box would trip the empty-boxes check. So each time the document is fetched I call doc->SetModified(false) after restoring the page. The test should keep asserting that Open1 or Open2 ran. Beyond that, it should fail if any pop-up item raises a box, or if it alters the text in a way one undo cannot reverse.